The decoder thread wakes up more than it needs to. While the player is paused and the ring is full, it still wakes every couple of seconds, although a resume already wakes it. And after a seek or a new track, the ring can still hold the old epoch's blocks. The decoder then waits its full interval before refilling, which delays the new audio. Paused playback should cost no wakeups at all, and a new epoch should refill quickly.

In DecodeLoop, when ring.WriteSlot() returns nothing, I take decodeMutex and wait on decodeWake. If the playhead is paused, that wait has a 2-second timeout and ends early on decodeStop or on unpause. Otherwise it waits the usual `wait` interval. The paused timeout is only a fallback. If resuming notifies decodeWake, the wait can have no timer at all, with the predicate "stopped or no longer paused". I still need to check that resume and StopDecoding both notify decodeWake, so the untimed wait cannot hang.

The unpaused case is the one that costs latency. A full ring right after a seek or track change is mostly the previous epoch's blocks. The sink drops those at its next look, so slots free up soon, but the decoder sleeps the whole `wait` before it notices. I'll count the blocks committed in this epoch, incrementing after ring.Commit(). While that count is below ring.Capacity(), part of the ring must be stale, so I retry after a short fixed 10 ms. Once a full ring's worth belongs to this epoch, the normal interval applies again. The predicate for the unpaused wait becomes just decodeStop, because pausing while unpaused needs no early wake; the loop re-checks the slot anyway. Tests should pin down that a seek during playback refills promptly, that a paused engine resumes cleanly, and that stopping while paused returns at once.